In knot and link table series, an exterior left unnamed at the user's recognition settings is searched again at deeper levels, up to level 3. That overrides the search level the user chose and makes recognition repeat. Each complement should be recognised exactly once, at the user's settings. One that stays unnamed should be reported as containing an unrecognized part, with no line error.

Today RunKnotTableSeries and RunLinkTableSeries call Recognise, and then, if the item loaded and the run was not stopped, call RecogniseDeeper. That helper only acts when the entry is new (CountEntries differs from before) and still carries kSpineRecordCode or kUnrecognizedCode. It removes the entry, raises step_ one level at a time up to kDeepestStep = 3, and recognises again. So a user who asked for a shallow search, or for recognition mode 5 (compare with the table only), still gets deeper searches run without asking. I will delete RecogniseDeeper and both call sites. Each item's entry becomes the const result of a single Recognise call. The header comment will now say that each exterior is recognised once at the user's settings, and that an unnamed one is reported as such and is not a fault. The RecogniseDeeper declaration probably lives in a header and needs removing too, along with the `before` bookkeeping if nothing else uses it.

The test sets EnumerationOfManifoldsRecognitionMode to 5. It runs two things: a knot table with 3_1 and 4_1, and a link table holding kChain6. An item observer counts recognitions, which should be two for the knots and one for the chain. For knots, the test checks that the K3A1 and K4A1 lines say "Manifold contains unrecognized part". Run should return 1 and LineErrors should be 0. A retry would raise the count or could name the knots, so the test catches it.